Saving the view writes the whole window as drawn, white margins included, and keeps no georeferencing. The write also runs on the window's thread, so large saves freeze the window. When saved as GeoTIFF, PNG or JPEG, the picture should hold only the part the scene covers (with the legend when shown) and carry its geography. Files should be written without blocking the window. Users also want a File menu command, "シーン全体を書き出す...", that exports the whole scene.

Today saveView picks the format from the extension and falls back to a 24-bit bitmap. It encodes the whole view picture to bytes and writes them with saveFileWhole on the window's thread. Nothing records where the picture sits on the ground, and the white margin around the scene goes into the file. The fix is to send picture formats that can carry geography to a separate path. saveView asks picture_format_of for the format, and anything that is neither Unknown nor Bmp goes to a new saveScenePart(name), which writes the covered part with its georeferencing. BMP and other formats keep the old whole-view encoding, but their bytes go through the exporter's writeBytes instead of being written in place. I keep this work in a separate helper, PictureExport, rather than adding more threading code to MainWindow. The window creates it lazily (pictureExport_, reached through pictureExport()) and declares exportScene for the new menu action.

There is one edge case: a second save while the first is still running. saveView should check running() and tell the user the previous save is not finished. The GUI tests have to wait until running() turns false before reading the file. They should also pin down three things: PNG and JPEG now hold exactly the covered rectangle that compute_view_geometry gives, formats such as PPM and BMP still hold the full view, and TIFF moves to its own export test.